The Station data cannot hold several Cabrillo 3.0 header fields: city, state/province, postal code, country, location, grid locator, category assisted, time and overlay, and certificate. Users cannot fill these in, and exported Cabrillo logs leave them out. Contest sponsors often ask for them, so logs need hand editing before submission.

The Station struct holds the callsign, operators, name, e-mail, address lines, contest and six category fields (operator, band, mode, power, station, transmitter). It also holds the club and soapbox. Next to them, the header declares choice lists for each of those categories. Nothing stores the structured address tags, LOCATION, GRID-LOCATOR, CATEGORY-ASSISTED, CATEGORY-TIME, CATEGORY-OVERLAY or CERTIFICATE. I am adding plain QString members for each one. The address parts and location go after the address lines. The three categories and the certificate go after categoryTransmitter. I am also adding four choice functions, so the dialog can offer fixed lists the same way it does for the existing categories.

Other pieces have to change with this. The dialog gets a second column for the contest fields. The Cabrillo writer emits the new tags. City, province and similar fields are free text, so they should be transliterated as words rather than as Morse, and the grid locator should go out as an uppercase token. Wherever Station is saved and loaded, the new fields probably need to be stored as well; that still needs a look. A test should check that each new category and certificate tag lands in the header right before CLAIMED-SCORE, that the address, location and grid locator tags land after the ADDRESS lines, and that the rest of the header stays unchanged.